The POSIX registry store writes its own level-2 log lines when it cannot place, read, parse, lock or replace its JSON file. The registry header says the catalogue layer owns every message about registry access, and on POSIX that is not true. The platform store should report what went wrong with its file as a sentence handed back to the caller, and log nothing itself. The catalogue layer then decides what gets logged. This makes the layering honest, keeps the platform code free of logging, and lets tests and the fuzz harness see why a read or write failed.

Today the POSIX store calls WriteLog in several places. StorePath calls it when none of ZAVR_REGISTRY, XDG_CONFIG_HOME and HOME is set. LoadStore calls it when the file cannot be opened for a reason other than ENOENT, when reading goes bad, when the text is not valid JSON, and when ShapeFault finds it is not a registry. WriteRegistryValue calls it when the lock is not held and when ReplaceStore fails. ReadRegistryValue hands back only a RegistryReadStatus and fills the value through an out-parameter. So the caller sees KeyNotOpened and cannot tell a missing key from an unreadable file. Meanwhile the platform layer has already spoken into the log on the caller's behalf.

I will have each of those places write its sentence into a problem string instead of logging it. StorePath and LoadStore each take a std::string& problem. ReadRegistryValue returns a RegistryReadResult holding status, value and problem. RegistryWriteResult gains a problem field. Both structs get default member values, KeyNotOpened and keyCreated false, so each function can start from an empty result and return early without spelling out the failure state every time. I prefer a result struct over adding a second out-parameter. The read function already had one out-parameter, and bundling the value with its status and reason is clearer for callers and for the fuzz harness. With the log calls gone, the store no longer needs log/log.h. The local EnvironmentValue helper and cstdlib also go, in favour of the shared EnvironmentValue in platform/environment.h.

Some cases must keep their meaning. A missing file is still an empty registry with no problem. A valid store without the key gives KeyNotOpened with an empty problem, because nothing is wrong with the file. A key whose value is missing, not a string, or too long for kRegistryReadBuffer gives ValueNotRead, again with no problem. In the read path the status only moves off KeyNotOpened after the store has loaded and the key was found. So any problem sentence always comes with KeyNotOpened. The lock and replace messages still use strerror(errno), so each sentence has to be built right after the call that failed, before anything else can change errno. A failed replace still gives ValueNotSet, now with its sentence.

The Windows implementation must change to the same signature. It returns the struct, starts as KeyNotOpened, and moves to ValueNotRead or Ok as before. Its problem stays empty, since advapi32 failures are already reported only through status. Its write result keeps starting at Written, now set explicitly after default construction. The header comment should say plainly that these functions report and never log.

In catalogue/registry.cpp, ReadRegistryString and WriteRegistryString log a non-empty problem at level 2 before their existing status messages. So a broken file still reaches the log, now from the layer that owns those messages. The read path moves the value out of the result before appending the separator. Any other callers of ReadRegistryValue need a look for the new signature. The fuzz harness is one I know of.

The harness should keep its existing checks: an Ok value is never longer than 449 bytes, and after a write the store is a JSON object that reads back "new" case-insensitively. It should also pin down the new promise. A read whose problem is non-empty must have the status KeyNotOpened, never a value that was found. That holds for malformed JSON, wrong shapes and unreadable files, and the fuzzer will probe it across arbitrary file contents.